Two GL tests decide that a knight has fallen by asking whether its surcoat's visible height is under 1.6 units. One test checks a knight killed beside the ledge, the other checks the enemy bar as the knight falls. The height check is unreliable. When the player's figure is drawn over a standing knight, its surcoat can show as little as about 1.5 units tall. A lying knight's surcoat shows about 1.2 units. So a standing, partly covered knight can pass as lying, and the tests can move on too early. Both tests need a shared lying check that holds up against that overlap.

Both tests currently build their own `lying` lambda. Each calls `SurcoatRows` for the knight's column span and accepts the screen when the rows span less than 1.6 × `PixelsPerUnit`. Each also requires more than 300 surcoat pixels in that span. The logic is copied in the ledge test and in `EnemyBarGLTest`, with different variable names for the bounds.

The trouble is that height alone does not separate the two states. The player sprite is drawn over part of a standing knight, which cuts the visible surcoat down to about 1.5 units. That is inside the 1.6 threshold and close to the 1.2 a lying knight shows. Lowering the threshold would only narrow the margin and stay fragile. A better signal is the surcoat's shape. A lying knight is wider than it is tall, and a standing knight is taller than it is wide, even when partly covered, because covering part of it does not make it wide.

I'll add a helper, `KnightLies`, next to `KnightShows`. It keeps the `SurcoatRows` presence check and the more-than-300-pixel guard, so stray specks don't count. Within the surcoat rows it scans the columns, clamped to the screen width, and finds the leftmost and rightmost surcoat pixels. It reports lying when that horizontal extent exceeds the vertical one. The first and last column trackers start at `right` and `left`. If no pixel were found the width would be negative, but the 300-pixel guard makes that unreachable in practice. Both tests' lambdas then just call the helper with their bounds, so the two tests can't drift apart again.

The tests themselves pin down the behaviour. The ledge test first waits for a standing knight (more than `KnightShows` surcoat pixels) and must not treat that frame, or frames where the player overlaps it, as lying. It should still see the fall once the knight is down. The enemy-bar test must likewise catch the fallen frame through the shared check.